A saved match keeps the board, both hands, chess_sign, turn, move_number, king_taken and the move list as separate fields beside the game's Position. Saving, loading and checking each copy these fields one by one, and the check rebuilds a Position by hand to validate it. Any new piece of position state has to be added in several places, and a missed copy goes unnoticed. The saved match should carry the game's position whole, so saving and restoring cannot drift apart. The file format must not change.

Today SavedMatch mirrors Position field by field. saved_match copies seven fields and the history out of g.pos. read_state and read_position fill the loose fields. check_position builds a local Position from six of them, calls refresh_two_pawn_flags, and runs pos.check() and check_line_up_with_pieces_off. On the way back, take_position copies everything into g.pos again. So there are at least four places that list the same fields. check_position also leaves move_number and history out of the Position it builds, which is fine for what it checks but shows how easily the lists get out of step.

My plan is to replace those loose fields with a single Position pos in SavedMatch. Saving becomes m.pos = g.pos, followed by trimming m.pos.history.slots to last_slot_in_use(g.pos) + 1, as before. The reader writes straight into m.pos.board, the hands, turn, chess_sign, move_number, king_taken and m.pos.history. check_position then checks m.pos directly. The writer reads from m.pos and keeps the same keys in the same order, so the text format stays as it is.

There is a catch in the private column flags. Position holds hu_column_own_ and hu_column_enemy_, and the old check_position refreshed them before checking. Now that the loaded Position is the one that gets checked and handed to the game, those flags have to be right as soon as it is read. So read_position calls m.pos.refresh_two_pawn_flags() once the board and both hands are in, before the list. I considered doing the refresh inside check_position, but it takes the match as const. It also makes more sense for the loaded value to be complete the moment it exists, not only once checked. take_position still calls 調査_2歩フラグ設定 after copying, which is probably redundant now but harmless.

The slot-count check compares slots against std::max(m.pos.history.record_length, m.pos.move_number) + 1, the same rule as before under the new names. The read bounds stay as they were: turn in -1 to 1, chess_sign in -1 to 1 and not 0, move_number up to MAX_RECORD_MOVES. move_counter and the clocks are not part of Position, so they stay as separate SavedMatch fields. The shown moves' coordinates move from x and y into a single at cell on ShownMove, so the writer and reader go through m.at.x and m.at.y. That changes nothing in the file.

Outside this file, the SavedMatch header drops the loose fields for Position pos, and take_position becomes a plain assignment. Position now has a defaulted operator==, which lets whole positions be compared, private flags included. I still need to look for any other code that reads m.board, m.turn and the like; the compiler will catch them all once those fields are gone.

A test should save a game's position, format it, read it back, and expect the loaded m.pos to equal the saved one with the defaulted equality. That only holds if the refresh happens on load, so the test pins the flags down too. It should start from a position with pawns in hand and on the board, plus a trimmed history. I would also keep a test showing that a file with chess_sign 0, or with a slot count that breaks the max rule, is still rejected. Finally, a position that fails check() should still fail through check_position now that it uses m.pos directly.